The main window class has grown too large. It holds the folder's photo list, the choice of photos, and the folder-load state and pixel paging all by itself. Split these out into separate parts so the window only keeps its widgets and handlers and wires the parts together. Undo and redo must keep working as they do now.

In this file, undo and redo still reach into state that is moving out of the window. RestoreEntry, for a Rename, walks the window's Images vector and rewrites each entry's Path from the old name to the new one. ShowUndoOutcome, when the folder changed, stores into FAfterLoad what to choose and say, then calls LoadFolder. Both members go away. The photos now live in FPhotos, and the after-load wish belongs to the folder-load object FLoad. The header and the other sources are already changing along those lines.

Here I only retarget the two uses. The rename loop iterates FPhotos by reference, so that type probably needs begin and end that yield mutable TImageEntry; I still need to check that photo_list.h provides them. The after-load triple goes through FLoad->SetAfterLoad, which keeps the order that LoadFolder runs after the wish is set. One edge case matters: LoadFolder, while a load runs, used to reset FAfterLoad itself. FLoad->SetFolderAfterLoad should probably do the same, so a later folder does not inherit a stale wish. A test should undo a rename and check the grid entry's path. It should also undo a change across folders and check that the chosen photos and the status text appear after the reload.